The updater only checks an AFF file's structure before it starts: header, block headers and whether every block fits in the file. A version-3 file with a damaged part still passes. The update then starts talking to the device and fails partway through on a part CRC error. I want the whole file checked up front, every stored part CRC of the blocks an update actually sends included. Damage should be reported by block index, block type and part number, with no stray "unsupported version" message in between. That way a bad file is refused before the device is touched.

Right now affCheckIntegrity loads the header through affLoadHeader. It walks each block header with affLoadBlockHeader and uses affNextBlockOffset to make sure each block ends within ulFileSize. It never reads the part data, so the stored part CRCs in a version-3 block go unchecked until streaming. affLoadHeader also prints AFF_MSG_UNSUPPORTED on an unknown version. The caller that wants to describe the damage in its own words would then get that line plus its own.

I'll add affCheckContainer, which does everything affCheckIntegrity does and fills a _tAffCheckResult with the verdict, block index, block type and part index. affCheckIntegrity becomes a thin wrapper that passes an empty type set. Its results keep their current meaning: it stores the block index only for failures other than AFF_CHECK_BAD_HEADER, as today. I'd rather not grow a second walk beside the old one, because the two would drift apart. affLoadHeader gets an isQuiet flag. The existing public readers pass 0 so they still print, and the new check passes 1.

The part check reads each part in 256-byte chunks into a stack buffer, so a large part never needs a buffer of its own size. This works because the CRC has no final step, so chunk results chain when each chunk's result seeds the next. The stored field after the part is read as a little-endian value and compared to the 16-bit CRC. A failed read anywhere counts as a bad part. crc16 takes an int16_t length, and a 256-byte chunk fits easily. Parts sit at the block header size plus a stride of part size plus AFF_PART_CRC_SIZE, and the count is ulSize / ulPartSize. I still need to confirm that affNextBlockOffset rejects a zero part size before this division runs. I also need to confirm its layout agrees with that count when the size is not a whole multiple of the part size.

Only the first block of each type is streamed, so the caller passes a bitmask of types and I track the types already seen. A later duplicate is skipped, but it still has its bounds checked. Types of 32 and above map to no bit and are never part-checked. Versions below 3 have no part CRCs and skip this step. The walk stops at the first damage in file order. A block header that cannot be read is reported with type 0, since there is no block to take it from.

Elsewhere, the header declares the new result code, AFF_TYPE_BIT, AFF_STREAMED_TYPES and the result struct. The application side turns the result into lines of text, "CRC Error on part N" followed by a line naming the block, type and part. It runs this check before any device is spoken to.

Tests should corrupt one byte in part N of the first block of a streamed type. They should expect AFF_CHECK_BAD_PART_CRC with that block index, type and part N. They should cover:
- a part longer than 256 bytes with the damage past the first chunk, and one ending exactly on a chunk edge;
- damage in a second block of the same type, or in a type left out of the mask, which must still pass;
- version-1 and version-2 files, which must behave as before;
- a truncated read inside a part;
- an unsupported version, which must produce no output through affCheckContainer but still print through affReadHeader;
- affCheckIntegrity, which must return the same codes and indices as before.